The vectorized log(u1) step in the lane-wise routine that fills cosine and sine outputs does its exponent and mantissa bit arithmetic on signed 64-bit lanes. For some inputs, such as bit patterns with the sign bit set, the subtraction overflows a signed integer. That is undefined behaviour and can trip sanitizers or let the optimizer miscompile. Every input should give well-defined results, matching how the scalar log already handles its bits, with outputs for valid inputs unchanged.

Right now the code bit-casts the u1 lanes to `I` (int64 lanes), subtracts 0x3fe6000000000000 to get `tmp`, and derives `index`, `k` and `iz` from it with shifts, masks and another subtraction. When `ix` is near the bottom of the int64 range, which is any double with the sign bit set and magnitude below 0.6875, subtracting that positive constant overflows. The subtraction forming `iz` has the same risk. The vector extension follows scalar signed-overflow rules, so this is UB even though the hardware would just wrap. The scalar log does this arithmetic on unsigned bits, so I want the lanes to match. I add an unsigned lane type `U` to `Lanes` and do `ix`, `tmp`, `index` and `iz` in it, so everything wraps modulo 2^64 with identical bit results for valid inputs.

The one place signedness matters is `k`. It has to be an arithmetic shift of `tmp`, so that u1 below the 0x3fe6 threshold yields a negative exponent. I bit-cast `tmp` back to `I` just for that shift and keep `k` as `I`. The index mask becomes `1u << log_table_bits`, so no signed constant mixes into unsigned lanes. `index` is now unsigned, so its later use as a table subscript probably needs a quick look. A test should run under UBSan with u1 lanes holding sign-bit-set values and zero, and check that ordinary inputs in (0,1] give the same outputs as before, including a negative `k` for small u1.